In the kernel-variant test that checks a variant's rating sums against the plain ones, each field of RatingSums is compared on its own line. That is verbose and reports mismatches field by field, without the whole picture. I want a single comparison of the two sums that prints both structs readably, at full precision, when they differ.

Today GuessKernelVariant.RatingSumsEqualThePlainSums ends with seven EXPECT_EQ lines, one each for values, nearSum, nearCount, farSum, farCount, mean and deviation. RatingSums is gaining a defaulted operator== that compares field by field, where a NaN equals nothing, so the exact branch can become a single EXPECT_EQ(r, plain). The earlier branch stays as it is: it compares deviation with EXPECT_NEAR within 1e-9 times r.deviation and returns early. With one comparison, gtest would otherwise print a mismatched struct as raw bytes. So I add a PrintTo overload in namespace GuessDetail, where argument-dependent lookup finds it, and include iomanip and ostream.

The printer uses setprecision(17) so that two doubles that differ only in the last bits still print differently. Because the defaulted equality treats NaN as unequal, a NaN in both structs makes the check fail. Field-wise EXPECT_EQ on doubles behaved the same way, so the test's meaning does not change. Only the failure message changes, and it now shows every field of both sums together.